When an ODBC connection fails, the error shows the driver's diagnostic text as is, and some drivers repeat the connection string in it. The password can then end up in logs and user-facing messages, even though the connection string we print next to it is already redacted. The password must not appear in that diagnostic, whether it was written plainly or in braces, and even if the driver splits a braced value at ';' or '='. Separately, the provider-not-mapped error quotes user-supplied text at full length. That text should be kept short so a huge value cannot flood the message.

Today RedactOdbcConnectionString does its own scan of the ODBC string. For each entry it finds the next ';' and '=', trims spaces from the key, and walks a braced value to its closing brace, treating "}}" as a literal '}'. That lets a braced value hold ';'. When the key is PWD or Password (case-insensitive), it writes the key, '=' and "***" in place of the value. That covers the connection string we print. The connect failure in the ODBC source, though, also appends diagnostic.text from the driver without any filtering. The driver may echo what it was given, so the password leaks through a path the redaction never sees.

I don't want to write the entry parsing a second time, because it is the fiddly part. I'll move it into a helper, ReadEntry, which returns the trimmed key, where the value starts and ends (braces included), where the next entry starts, and whether the entry has an '=' at all. IsPasswordKey holds the key check. After that, RedactOdbcConnectionString becomes a short loop. For a password entry it writes the text up to valueStart, then "***", then whatever lies between valueEnd and next, which is the ';' or nothing at the end. For any other entry it copies pos..next verbatim. I've checked this against the old branches, including the last entry with no trailing ';' and text without '=', and the output should be identical.

The new function, HideOdbcPasswords, takes the message and the connection string. It gathers the value of every password entry and scrubs it from the message. I can't predict how a driver will echo a value, so I collect several forms: the raw value with braces, the value without its outer braces, and each piece of that inner value between ';', '=', '{' and '}'. The pieces matter because a driver that reads braces differently may show only one fragment of the value. I sort the candidates longest first before replacing. Otherwise a short fragment would be replaced inside a longer secret and leave the rest of it visible. Each match becomes "***", and the search resumes three characters on so it never searches inside the text it just wrote.

There are a few edge cases. Candidates shorter than three characters are skipped. Splitting produces empty and one- or two-character pieces, and replacing every such substring would wreck the message while adding little protection. Escaped "}}" stays doubled in the unbraced form, but splitting on '}' still yields the pieces around it. A connection string with no password entry returns the message unchanged. Keys with spaces around them are found because ReadEntry trims them.

Other files change with this. OdbcSource::OpenOdbc passes diagnostic.text through HideOdbcPasswords and caps the redacted string with ShortForMessage. In this file, the ProviderNotMapped error wraps the provider name and the registry value name in ShortForMessage, which means including MessageText.h. std::sort needs <algorithm>.

Tests should check that RedactOdbcConnectionString output is unchanged for plain, braced (including ';' and "}}" inside), trailing and unterminated entries. For HideOdbcPasswords they should cover a plain password echoed in a message, a braced one shown with or without braces, a fragment of a braced value split at ';', several password keys, mixed-case keys, a password of two characters or fewer being left alone, and a message with no password passing through unchanged.